In the listener test helpers, the switch statements in `name(End)` and `end(...)` pack each case label and its body onto one line. The rest of the codebase's style puts case bodies on their own lines, so these should match it. Behaviour must not change.

Right now `name` maps each `End` value (Close, Stop, Drop) to a string, with the label and the `return` on the same line. `end` does the same for its actions: it calls `listener->close()`, runs `listener->stop()` through `loop.run`, or resets the shared pointer, each with its `break` on the same line as the label. This is probably not what the project's formatter produces, and a formatting check would likely flag it.

I'll give each `return` and each statement plus `break` its own line under its case label. The order, the fallback `return "?"` after the switch in `name`, and all semantics stay exactly the same. I won't fold the two switches into a table or lambda; that would go beyond a formatting fix. I should check whether other switches in the test suite follow the same layout. Since nothing behavioural changes, no new test is needed; the existing tests that loop over the `End` variants just need to keep passing.